Every node added to a contour section, whether through AddNode or SetGridData, has its value formatted into a text label right away. Very few nodes ever get labelled, so on large grids this is wasted work. A node's label should still show the value exactly as it was added, even after level adjustment shifts the node's value.

Right now AddNode and SetGridData each call FloatToStrDec(0, true, value) on every node and store the result in a std::string label on dVertex3d. That means one string allocation and one formatting call per node, although only a few nodes are ever drawn with a label. The label exists to record the value as it was added. This matters because later processing can change v.value, for example when UpdateLevels moves a value off a level. So I can't just format n.value on demand. I'll store the raw double as inputValue, next to inputX and inputY, and have a const Label() method format it only when it is asked for. That keeps the text exactly what it used to be while dropping the eager cost. It also makes the vertex smaller.

Every place that reads .label has to switch to Label(). The existing node-limit test is one of these, and other callers still need a look. A new test should build a grid, run UpdateLevels so that at least one value actually moves, and then check that inputValue and Label() still match the original values.